The snapshot-line counting in the process logger tests adds the result of a ternary on plain `int` literals to a `std::size_t` counter. This mixes signed and unsigned types and draws sign-conversion warnings. The test code should compile cleanly under strict warning settings without changing what it counts.

In two places the tests tally matching lines. One is the predicate passed to `grew_.wait_for` inside `LineSink`, and the other is the loop in `FullLogsOneSnapshotPerInterval`. Both do `counter += IsSnapshotLine(line) ? 1 : 0` with a `std::size_t` counter. The ternary yields an `int`, so the compound assignment converts signed to unsigned. That is harmless at runtime, but a build with sign-conversion warnings enabled, and possibly warnings treated as errors, flags it. The simplest fix is to make both branches unsigned literals, `1U : 0U`. The ternary is then unsigned, and adding it to `size_t` widens without a sign change.

I could cast the bool or use `static_cast<std::size_t>`, but the suffix is shorter and keeps both sites the same. Counting with `std::count_if` would mean reshaping the loops, which is more than the warning needs. Behaviour stays identical: the `matching >= count` check and the `EXPECT_GE`/`EXPECT_LE` bounds see the same values. No new test is needed, since the existing assertions already pin down the counts.